Member variables across the tool window classes use a trailing-underscore style (captureBox_, faces_, mode_), which is out of step with the usual Qt convention of an m_ prefix. Rename them consistently so the codebase reads uniformly and new code has a single style to follow.

The settings tool window header declares its widgets and helpers with trailing underscores: the capture, time, camera and presentation combo boxes, the source, resolution, snapshot folder and record folder line edits, and the FolderChooser and CameraLister members. The text tool window and the main window's IToolHost accessors use the same style. It is purely a naming matter, and this is the naming Qt code commonly avoids. I am choosing the m_ prefix over leaving mixed styles, and I am applying it across every class in the same pass rather than file by file. That way no class is left half-converted.

Nothing about behaviour changes. Declaration order stays the same, so the constructor's initializer list keeps matching it and no reorder warnings appear. Every use has to follow the new names: the initializer list, the rows array, fillCameraBox, browseInto, and the main window's inline getters. The existing tests only need to compile and pass unchanged. A grep for identifiers ending in an underscore should come back empty afterwards.